Near-word suggestions are slow when a batch of words is checked against one transducer. Every call to near_words rebuilds everything from the network: what each label spells, and one full depth-first walk per edit count. Nothing is shared between searches on the same network, and the walk never drops a branch that cannot end near the word. The suggestion code asks again and again, so I want repeated searches on one network to share their work and skip hopeless branches. Answers must stay exactly the same: same words, edit counts, readings and order. A search cut by the visit budget must still stop where it does today.

Right now near_words builds a Walk for every call. The constructor turns each label into the text it spells on the chosen side and marks which labels are usable, then run is called once per edit count, from few edits to many. Each run is a full depth-first walk. It keeps a stack of Frames and a row of edit distances for each depth, and it counts every arc against visit_budget. No state is ever skipped, whatever it can still reach, and the label texts are rebuilt on every call even though they do not depend on the word. The suggestion code keeps only a NetworkSet per language, so a batch of words pays this full cost for every word.

My plan is a NearWords object built once per network, using the side, joining bytes and ignored bytes from its options. It holds the label texts. Once enough searches have come in, it also holds a per-state table of what each state can still reach: the fewest characters to a final state and the bytes on the way. With that, a branch that cannot come within the edit limit can be cut early. It does one walk at the largest edit count and collects words at every distance, instead of walking once per count. It also keeps the last word's walk, so asking the same word again for more results walks nothing. near_words stays as a one-off wrapper. The old walk stays available as near_words_plain, for comparison and as a fallback. I am splitting the distance rows out of Walk into a Rows class so both walks can use them.

I am not making near_words itself cache per network. Keying a hidden cache on a Network pointer raises lifetime questions. An object the caller owns makes the rule plain: the network must outlive it and stay unchanged. I also do not build the reach tables on the first search, because a one-off search would pay more for them than it saves.

The budget is the awkward part. The pruned walk visits fewer arcs, so a cut would land at a different place than before. When its own walk is cut, the new code falls back on the plain walk. A cut search then returns the plain walk's words and visit count. Reachability is also awkward. A state can sometimes reach a final state only through lower-numbered states, and a single pass from the last state down does not settle that. The table has to be iterated until it stops changing, or cycles and empty-symbol loops will prune branches that are still valid. Joining bytes, ignored bytes, symbols of more than one byte, empty sides and unknown symbols all change how text turns into characters, so the tables must count characters with the same CharReader rules.

Outside the library, the suggestion code changes so that each language's transducer comes with its own NearWords. The letter-code options (lower side, two edits, joining bytes "2345", capital mark "9") move into one helper.

The tests should compare against the plain walk, not against fixed answers. I will build random networks over letters that exercise every character rule, some acyclic and some with loops including empty ones. For edits 1 to 3 and results asked 1, 3 and 100, fresh near_words and a kept NearWords must match the plain walk whenever the plain walk is not cut, and neither may report an exhausted budget. The test must also check that enough comparisons actually ran. A ladder network, where the way back to the final start state goes through lower states, pins down the reachability pass, with edit counts repeated so the tables get built. Finally, every visit_budget from 1 to 399 on a small lexicon checks that a cut walk returns the plain walk's words and visits, and that it is never cut when the plain walk is not.